When attribute values must be picked rather than typed, typing a value into a line's attribute cell is refused unless that same goods already carries it. A new goods therefore can never take an existing value. Any value that already stands on some document line, for any goods, should be accepted.

Today the attribute column's commit upper-cases and trims the typed text. When the policy's storage.attributeFromPicker is set, it asks AttributeValueKnown with the database, the line's goods code and the value. That helper queries TB11 for a row matching both F1 and HPSX. The effect is that a value counts as known only if that exact goods already holds it. A goods with no history can never receive a value by typing. The rule should be that the value exists on the document lines at all, regardless of goods.

I'm dropping the goods parameter from AttributeValueKnown and querying TB11 on HPSX alone. I'm also updating its declaration comment and the caller's comment. An empty or blank value still fails, so an empty cell is never set under the picker rule. Other callers of AttributeValueKnown need a look so they compile against the new signature. A test should check that a value used by goods A is accepted on a line of goods B, and that an unused value is rejected.